The log writer and the recovery reader each hard-code the layout of a log line: the tab between fields, the "T" between date and time, the "." before the milliseconds, the level words "INFO", "ERROR" and "FATAL", and which field position holds the time, level, module, source, line and message. Nothing ties these copies together. If one side changes the format, the other keeps parsing the old one without any error. The writer and the reader should share one definition of the line format, so a line written by the log library is always read back the same way.

Right now LogRecord.cpp builds a line from literals. LevelName returns "INFO", "ERROR" or "FATAL", and returns "FATAL" for anything not handled. RecordBody joins module, source, line number and message with '\t'. AppendSecondStamp formats the second as "%04d-%02d-%02dT%02d:%02d:%02d", and AppendRecord appends '.', three millisecond digits, '\t', the level, '\t', the body and '\n'. The recovery parser repeats every one of these choices independently. SplitTabs searches for '\t'. ParseLogTime checks against "dddd-dd-ddTdd:dd:dd". ParseLogLine requires at least 6 fields and reads indexes 0 through 5. IsFatal compares against "FATAL". Both sides are correct today, but only because they happen to agree.

I'll put the format in a shared header that lives next to the writer, with a LogLine namespace. It holds the field separator, the date-time and fraction separators, the three level names, the field indexes and a field count. The reader already links against the log library, so it can include that header. Then the writer and reader read the same constants and cannot drift apart. I'm not building a formatter object. The writer is a hot path with a cached second stamp, and the constants fit into the current code without changing how it runs.

Some details need care. The snprintf format can't contain a constant char as literal text, so the date-time separator goes in as a %c argument. ParseLogTime's form string becomes a char array that contains the separator. Its match test must still accept a space in that position, because older or hand-written lines may use one. The ',' alternative for the fraction stays. IsFatal moves out of line so the header doesn't need the format header and can compare against the shared FatalLevel. The extra-field loop in ParseLogLine should start at the field count and rejoin with the same separator.

Tests should pin down round trips. Every level produces a line that ParseLogLine reads back with the same time, level, module, source, line number and message. IsFatal is true only for fatal records. A timestamp with a space in place of the separator still parses. A message containing a tab comes back whole.